The C++ sources, this graph test file included, are written in mixed layouts. Some functions open their brace on a new line and others on the same line. Some loops put their body on the header line. Trailing comments have one or two spaces before them. Long designated initializers are packed several fields to a line, and include blocks are not in order. Reviews get snagged on layout noise, and hand formatting drifts. I want the whole codebase in one consistent, tool-enforced style, so that it stays uniform without anyone thinking about it. Behaviour must not change.

The graph tests are correct as they stand. They cover the projection schema, upserts that keep the rowid, deletes and replaceAll, BM25 ranking across projections, diacritic folding and operator handling in search, rows from other writers, neighbours, directory listings and missing databases. Their layout is the problem. Helpers like `at`, `node` and `titles`, the fixture methods `execute`, `executeOnCore` and `rowidOf`, and every `TEST_F` open their brace on its own line. Elsewhere in the project, for example in the invoice database tests, braces already sit on the function line. So the codebase mixes two conventions, and nothing decides between them.

Rather than fix this file by hand, I want one formatter style applied everywhere, so the result is reproducible and can be checked. That means I don't choose each break myself. I run the tool and accept what it produces, as long as it does not change meaning. The rules I'm applying: attached braces. Trivial one-statement functions such as `at` collapse to a single line. A single-statement `for` body moves to its own line, while short `if` guards like the ones in `readMinSeq` stay on one line. Trailing comments get one space before `//`, or more where consecutive ones align, so `// namespace` and remarks like "every term must match" line up consistently. Designated initializer lists that overflow the column limit break one field per line, aligned under the first field. That is why the `Edge` and `Engagement` literals in the neighbour and directory tests grow tall.

I considered a narrower, hand-tuned pass that keeps the compact `Edge{...}` blocks, because they read nicely packed. But any exception means either per-site suppression comments or a style that the tool cannot reproduce, and both bring the drift back. Consistency is worth the extra vertical space. The same goes for the adjacent string literals in `execute(App::vamo, ...)`, `executeOnCore(...)` and the sqlite_master query. The formatter pulls the first literal up beside the call and aligns the rest under it. That is fine, because adjacent literals concatenate the same way regardless of the whitespace between them.

The edge cases are where formatting could touch meaning. String literals must not be split or rejoined in a way that changes their contents. Raw SQL strings in the core store only move to the next line after `=`, and their bodies stay byte-identical. Include reordering is the riskiest part. In the invoice database test, `Support/TestSupport.h` and `Support/ChildProcess.h` move to sorted positions. That is harmless only if no header silently depends on another being included first, so a build is the real check there. Comments must move without rewording.

This has to go across the whole tree, not just this file: the fixture builder, the core store SQL constants, the storage tests and whatever else the formatter touches. Otherwise the inconsistency just moves. The style configuration itself needs to be in place and picked up by every file.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite builds and passes exactly as before, with every expectation, including the BM25 ordering and neighbour counts, unchanged. A second formatter run should also produce no changes, which confirms the output is stable and can be enforced from now on.